The scheduled-task contract tests skip on the simulated PC, because the simulated backend cannot register a test task on its own. The simulated backend should be able to place an enabled or disabled task in the scratch folder so those tests run there too.

The contract backend interface has a hook, addTask, whose default returns false; a test then skips. The simulated backend in this file does not override it, so every task test skips on the simulated machine. That backend already holds machine_, whose document() is the JSON state the simulated services read. Seeding a task there goes around the interface under test, which is what the hook's comment asks for.

I build the task path from scratchTaskFolder(), a backslash and the name, then convert it with platform::toUtf8. That needs the Text header included. I append an object with "path" and "enabled" to document()["tasks"] and return true. The key names must match what the simulated task service reads, so that still needs a look. I probably don't need to lock the machine mutex, since tests add tasks before the code under test runs. A test should pin down that an added task is listed under the scratch folder with the right enabled state.